Start-up is slower than it should be because the asset pictures the first screens show (the banner, the placeholder and the like) are read and decoded on the UI thread the first time they are needed. We want those pictures read ahead of time on a worker while the app is initialising, so the first screen finds them ready. It must be fine for the UI thread to ask for a picture while the worker is still reading it. Each file should still be read only once, and a missing file should be looked for again on the next request.

Today ImageCache::asset keeps a function-local static QHash from the path assetPath gives to QImage. It looks the file up, reads it with QImageReader with auto-transform on, converts it to premultiplied ARGB, and inserts it only when it is not null, so a missing file is tried again later. Nothing guards that hash, so only one thread can use it. I can't just call asset() from a worker at start-up. Also, the banner bar loads its picture with its own QImage::load and never goes through the cache.

I'll move the store into a small struct that holds a mutex and a hash from file to std::shared_future<QImage>. The first thread to ask puts a promise's future into the hash while holding the lock, then does the read outside the lock. A later asker, whether the UI thread or another worker, copies the future under the lock and waits on get(). So each file is read once, and someone asking during a preload waits instead of reading a second time. Using a plain mutex held through the whole read would be simpler, but it would make unrelated assets wait on each other. If the read gives a null image, I remove the entry under the lock before fulfilling the promise. That keeps the "look again" behaviour: anyone already waiting gets a null result, and later callers try again. preloadAssets resolves assets/images and starts one pool task that goes through its *.png and *.jpg files. init() calls it next to the image-format plugin warm-up, and the banner should switch to ImageCache::asset so it benefits.

The test should ask for a file that does not exist yet and get null. Then it saves a real PNG there and asks for it from eight QtConcurrent tasks plus the calling thread. Every result must have the same cacheKey, which proves one shared read, and the expected size and colour. After preloadAssets and waitForDone, two lookups of the placeholder should be non-null and share a cacheKey.